Today the window searches only an index that it builds itself by reading the whole share. That costs time and disk on every machine, and it only covers what this share shows. Many teams already keep a searchable index on their catalogue server. When the configuration names that index and the account used to search it, the window should search it instead.

The account's password should come from the environment or the desktop keyring, and the user should be asked for it only once. If no keyring is available, the password should be kept for the current session only. Cancelling should not break anything. The window should still build its own index of the share when the settings ask for one, or when the team index fails.

At present the window keeps a `SearchService` and a `searchIndexFolder`, and Connect and Refresh update that local index. Nothing in the window knows about a team index on the server. I plan to read the team search settings each time a server connects and keep them in an optional member. Alongside them go a shared `TeamSearch::Health` that this window's searches can report failures to from any thread, and a flag recording whether the local index has started since the connection. The share is then indexed only when the settings say so or after the team index has failed.

The password is the awkward part. The environment variable wins, for scripts. Then comes a per-run cache keyed by the keyring account name. Otherwise I read the keyring, which answers asynchronously. While the window waits, it should neither query the team index nor start indexing the share, so I need a waiting flag. A second connection can land before the first answer arrives, so each read gets a sequence number and stale answers are dropped. If the keyring has no entry, I ask the user once and store the answer in the keyring. If there is no keyring at all, I ask and keep the answer only for this run, with a note saying so. A cancelled prompt leaves the team search unset.

Tests must not see a real dialog, so I add a `searchPasswordPrompt` hook that tests set; when it is unset, a password dialog is shown. A test against a private server should pin down several things. The team index returns a data set that the share does not show. The prompt fires only once. Cancelling falls back cleanly. When the server fails, the local index starts.